File writes across the application are inconsistent. Text lists, config sections, desktop files, upload files and script output each use their own write logic, and some of them can leave a truncated, emptied or half-written file when the disk fills up. We want every whole-file write to behave the same way: all or nothing, with the old file kept intact and a clear error message. Appends should also be all or nothing, so a full disk never silently loses settings or data.

Right now TTextFile::WriteLines opens a QSaveFile and writes each line's UTF-8 bytes followed by CR LF. It then flushes explicitly, because a disk that runs full takes only part of the last buffered bytes and the commit alone would not report that. On a flush failure it cancels, and otherwise it commits, building the error message from errorString each time. The script writer has its own copy of the line loop, and the config manager, the desktop writer and the upload writer each have their own write code. Each handles errors differently. The upload writer truncates in place and only removes the file afterwards. The script's append path writes straight into the existing file with no rollback.

I want one shared whole-file writer in the platform layer, so WriteLines only has to build the bytes and hand them over. Pulling the line formatting out into TTextFile::JoinLines lets the script writer reuse the same UTF-8 and CR LF format for both its replace and append paths. That way the byte layout lives in one place. The flush-before-commit subtlety and the permission handling move into the shared code. Config secrets still need owner-only permissions, so the writer needs a mode argument. An empty list should still produce an empty file. Tests should fill a small file system and make a folder read-only, then check that the previous contents survive and that a single error message comes back.